A capture with a Samsung header followed by two different address bytes (07 08 02 FD) is not a valid Samsung32 code, because Samsung32 repeats its address byte. Today it falls through to the generic pulse-distance reading and is reported only as raw hex data. The protocol table does define this signal, as NECx1. The decoder should identify it by that name and give its device, subdevice and function values, in the call record, the log line and the hint, as the table defines them.

Right now the capture sits in PulseDistanceCaptures as "SamsungHeaderWithUnequalAddressBytes". That list is run by ReadsAllBitsAsData, so the test expects 32 bits read back as "070802FD". That expectation is wrong. The Samsung32 check rejects the frame because the address bytes differ, but the IRP protocol table still holds a definition that matches: NECx1, which has the Samsung-style header and a separate subdevice byte. The identifier should go to the table before it settles for generic pulse-distance output. That table lookup is probably the part that needs work in the decoding path, so that a Samsung-looking header still gets matched against table entries.

I don't want a hand-written NECx1 special case in the Samsung decoder. The table already holds the parameters, and reading them from its own definition keeps the names and values consistent with other table-named codes. So the capture leaves the pulse-distance list and gets a test of its own under a TableProtocols suite.

The new test should use a capture with jitter (seeded mt19937, values 10 and 60), as the other captured tests probably do, so timing tolerance is covered too. It should require that IdentifyCode returns a code with a Call. Protocol must be "NECx1", and CallRecordText must be "NECx1 D=7 S=8 F=2". ProtocolLogLine must format the function as hex ("F=0x02") behind the Chinese "协议：" prefix, while ProtocolHint uses the plain call text. The edge case that matters is the inverted function byte FD. It has to be consumed as the complement check and must not show up as a parameter.